The worker's log-record memory, kept between redo passes, is capped by a chunk size. Now that the record arena takes blocks from one reserved address range instead of chunks, that cap has nothing to refer to. The worker needs one bound, defined by the worker, on the log memory it keeps between passes.

At two points in ProcessRedoLogSet, the finish lambda and the end after the last log, the worker rewinds mArena to kPassMaxBytes + Mirel::RecordArena::kChunk. The arena now reserves a range of address space and hands out page-aligned blocks in order. A block that does not fit in the range is allocated on its own. Rewind(keep) rounds keep down to kAlign, gives back the range's pages past it with madvise, and frees the own blocks. So kChunk is gone, and a chunk of slack means nothing now. I want one worker constant that both call sites and the test share. I will not spell out the sum at each call. Each block is rounded up, so a pass can use somewhat more of the range than kPassMaxBytes. The constant probably needs a little slack above that, and it should be a multiple of kAlign so the rounding in Rewind loses nothing.

The test's expectations change as well. Held memory is now the range's pages that were written and kept. A second pass that writes further into the range can hold more than the first pass did. So after the second pass, held memory is at least the earlier amount and at most the constant, where before the test required it to be exactly equal. After the first pass, held memory is above zero and at most the constant.